The archive writer accepts entry names containing control characters. Such names fit no file system, and they can spell out the archive marker ("Yel!" followed by 1A 07) inside a header, which would confuse readers that search for that marker. Such names should be refused with a clear error, and no partial archive file should be left behind.

Right now `add` encodes whatever name it is given into the entry header. `sealHeader` either returns those bytes unchanged or encrypts them. The reader locates an archive by scanning for its marker, so a name like "xYel!\x1a\x07" puts a false marker into the header. I want a name check in `add` that rejects control characters, with an error that mentions "control characters". As a backstop, `sealHeader` should scan the sealed bytes with `block::findArchiveMarker`. A numeric field or cipher text could still spell the marker by chance. If the marker turns up, `sealHeader` fails and returns an empty buffer.

To do that I move the current body into `sealHeaderBytes` and wrap it. Every caller (`add`, `writeComment`, `nextVolume`, `finish`) then has to treat an empty result as failure. I'll need to confirm that a failed writer removes its partial output. The test should pin down three things: `add` returns false, the error text mentions control characters, and the scratch file no longer exists once the writer goes out of scope.